Window requests from the console are misread by the editor. When the editor writes a window's own state (for example the user hides and shows a window) while another thread holds the memory API with notifications deferred, as a patch reset does, the notice arrives late. It is then taken as a console request and toggles the window the user just restored. In the other direction, two console requests sent back to back can reach the editor as a single notice and toggle the window only once. Each console message should toggle its window exactly once, and the editor's own writes should toggle nothing.

Today the window-request notifier, COstrlNotifier::process, handles every notice at its address the same way. It reads the current value, caches it, and emits valueChanged once, unless a modal dialog is open. The notice carries no sign of who wrote the value. The console's request and the editor's own write of a window state look the same. While the writes are delivered in order, the value alone is enough. That stops being true once notifications are deferred. A state the editor writes while another thread holds the API with deferred notification is posted and handled after the write, and by then it looks like a fresh request. The reverse also happens: several requests stored before the editor serves the first collapse into one notice, and the window toggles once instead of twice.

What the notifier needs is a count of real requests, not the value. The reader already stores a received window-request value in storeReceivedValueUntold even when it equals the last one (kMemNoChange is accepted for kOstrlWindow). That is the place to bump a per-parameter counter under the lock. The editor's own writes do not pass through it, so they never add to the count. The notifier keeps how many it has served and, on each notice, emits valueChanged once for each request counted since then. A late or duplicated notice finds nothing new and emits nothing. Two requests folded into one notice emit twice. I considered tagging writes with their origin or suppressing notices during deferral. Both are more fragile than a counter, because a deferred notice can outlive any flag set around the write.

Some edge cases need care. When the notifier attaches, it has to start from the current count. Otherwise it would replay requests stored before it existed. I take that snapshot in attach, which runs under the API's lock, so no request slips between the snapshot and the binding. The modal-dialog check has to come after the count is consumed and the value cached. A request that arrives during a modal dialog should open nothing and should not fire later either. The counters are atomics indexed by parameter, with a small fixed bound. A parameter outside that bound counts nothing and reads zero.

This changes what the test helper means. consoleRequest currently sets the parameter on the fake console and then always reports it. If the emulator already reports a value when it stores a change, as I believe it does, a request that changes the value now shows up as two messages and so counts twice. The helper should report explicitly only when the set returned something other than kMemOk, meaning the value stayed. That way one call is exactly one message. I still need to check that the existing console-request tests keep passing with that reading.

Two tests should pin the behaviour. In the first, the console opens the time display (parameter 4, frame "Calvan;27"). Then, under lock with deferred notification, the frame is hidden, shown and activated again. After draining, the same frame must still exist, stay visible, be the only one, and have a nonzero request value. The next console request must then close it once and leave it closed. In the second, two requests are sent back to back and the queue is drained. The window must be opened and closed again, leaving none, and a third request must open it.

I also need to confirm that the counter members and the new header declarations compile with the array include. windowRequestCount is public and countWindowRequest is protected so that TMemAPI can call it.